Pages can't reach offline maps today. The shell's command table holds only the version, state saving, map viewer, tile fetch and voice commands. A page that writes, downloads, inspects or reads raster offline map files gets nothing back. So does a page that lists, downloads, cancels or deletes vector maps, or asks about their style pack. Nothing serves vector map data to the page either, in the desktop window or in serve mode. I want all of these commands answered through the usual bridge, in both front ends, so offline maps work in the shell.

Right now `register_commands` returns nothing. It fills the registry with the app version, atomic state saving, the map viewer, tile fetching and the voice commands. The raster and vector subsystems are not wired in at all, so no page call reaches them. Each front end has its own door: the GTK main window and the `ServeDoor`. Neither is handed any way to answer oxmap requests.

Raster commands share state across calls. Writers opened by `offline_writer_open` must still exist when `offline_writer_put` and `offline_writer_close` arrive. Files opened for reading should stay cached across `inspect_offline_map`, `read_offline_tile` and `offline_map_outline`. One cancel flag belongs to the native download. The lambdas outlive the function body, so I hold each piece in a `shared_ptr` captured by value. The registry and map cache go behind `Guarded` with their lock texts, because the commands run on the worker pool. I keep them in a small helper, `register_raster_commands`, in an anonymous namespace rather than growing the main function. A file-level static would be hidden global state and would break tests that build several registries.

The cancel flag is a `std::atomic<bool>`. `cancel_offline_map_download` runs `OnReceiver`, so it is not queued behind the very download it means to stop. `download_offline_map` resets the flag to false on entry, so an old cancel cannot abort a new run. The writer put arrives as a raw binary body with its handle in the `x-ox-writer` header. A plain JSON call has no headers, so I reject it with "Ожидались двоичные данные тайлов" rather than guessing. Every command that names a path first runs `check_map_target` or `check_map_source` against the context, before any file is opened.

The vector maps and the style pack are each one shared object. The `VectorMaps` instance serves both the `oxmaps_*` commands and the oxmap route, so the route must keep it alive. The style pack starts from the bundled `vector/manifest.json` asset, with an empty string if that asset is missing. It lives under the roaming folder and reports progress through `ctx.events`. To get the route out, `register_commands` returns a `DoorRoutes` whose `oxmap` member wraps `maps->route`. The route asks the packs for the active style directory on each request, so a freshly checked pack takes effect. I could have built the route separately inside each door. That would mean two `VectorMaps` objects disagreeing about downloads in progress.

In the entry point I keep the returned routes alive for the whole run. A pointer to `routes.oxmap` goes into both `run_main_window` and the `ServeDoor` config, and those config structs need a field for it, which still needs a look. New includes cover guarded state, the raster pieces, assets, style packs and vector maps.

Tests need to pin down several things. The registry's name list must grow by exactly the new commands, still in sorted order. `oxmaps_local` must report the context's vector folder as `dir`. `oxmaps_delete` with an id like "../x" must fail with "Неверный id карты". Cancelling an idle id must return null. `oxmaps_stylepack_info` must succeed with `fromServer` false when nothing has been fetched. Download behaviour itself belongs to the vector maps' own tests against a fake server: verified files, terrain handling, resumed parts, and progress events.